FrameStore's per-entry verdict accessor is still named in the old capitalised style while the surrounding code now uses lower-camel names, and one header comment runs past the line-length limit. Bring both in line with the project's conventions, keeping behaviour unchanged.

FrameStore exposes Verdict(k), which returns the LineVerdict stored at verdicts_[k - 1] for entries 1 to kFrameStoreSize. Much of the code around it, such as judgeLine, verdictText, forEachBeaconLine and the test helpers, is being renamed to lower camel case, so this accessor stands out. I rename it to verdict(k) and keep its body and indexing exactly as they are. I am not turning this into a wider renaming of the class, so DecodeBeaconText, FrameCount and Frames keep their names for now. The comment on DecodeBeaconText is one line too long for the formatter's column limit, so I rewrap it without changing the wording.

Every caller has to follow the rename. The decoding test compares store.Verdict(k).findings with the expected findings and also prints them in its failure message, so both uses change to verdict(k). The frames window and export code probably read verdicts too and need a look. A full build catches anything I miss, and the existing checkDecoding run should still pass without any change to its expectations.